A few lines in the pasted-matrix reading code run past the project's line-length limit: the all-empty-row check in SplitPasted, the loop that decides whether any cell holds the parameter, and the polynomial error message built in ReadPastedCells. Wrap them so the file meets the formatter's width and style checks pass, with no change in behaviour or in the Spanish error text users see.

SplitPasted rejects pasted text in which every cell of every row is empty, and it reports "el texto no tiene ningún número" when that happens. ReadPastedCells then decides whether the grid is polynomial: if the parameter is enabled and any cell holds it, every cell counts as a polynomial. When ReadPolynomial does not return Ok, it builds an error from QuotedText, PolynomialReadingText and CellPlace. The logic is correct. The trouble is that the inner all_of lambda, the nested for body and the error assignment each sit on one over-long line. The breaks I pick are where the formatter would put them: the lambda moves under the opening parenthesis of all_of, the inner for body goes on its own indented line, and the error assignment breaks after the equals sign.

I don't restructure anything. Pulling the lambda into a named helper, or adding braces, would also shorten the lines, but it turns a pure formatting fix into something a reviewer has to read for meaning. Only whitespace and line breaks move. Conditions, short-circuiting and message concatenation stay exactly as they are, so the existing tests for empty pastes and bad polynomial cells should pass unchanged, and a new test isn't needed. I should probably check whether the other files in this batch got the same wrapping.